Two recovery end finders, the Ogg page reader and the MPEG transport stream section check, each carry their own copy of the same MSB-first CRC-32 table and step. Give them one shared implementation so the duplicated tables cannot drift apart and later checks can reuse it.

The shared checks header already offers a CRC-32 built on zlib's routine, but that is the reflected form. Ogg pages and MPEG sections both use polynomial 0x04C11DB7 processed most significant bit first with no reflection. That is why each end finder builds its own constexpr 256-entry table in an anonymous namespace. The Ogg one also wraps it in a Crc_Step, while the transport stream code writes the table lookup inline. I am moving one constexpr table and a one-byte step into the checks namespace. Both callers keep their own start values (zero for Ogg, 0xFFFFFFFF for MPEG) and their own comparisons. A byte-at-a-time step fits both loops, since Ogg feeds header bytes, then chunked views, and MPEG walks a fixed packet buffer.

Being in a header, the table has to be `inline constexpr` so every including file shares one definition, and the header now needs <array>. Both end finders have to include the checks header and drop their local copies. A test should pin table entries such as index 1 being 0x04C11DB7, and check that a known Ogg page and a PAT section still pass the CRC.